When the receipt footer is sent from the command line, the result is "Stopka wysłana" once the frame goes out. The register's answer is never waited for. The command-line send should wait for that answer and report the same success or error texts the editor shows. It should also fail when the register does not confirm the footer.

The command-line footer sender calls receipt::sendFooter with awaitAnswer left false. It treats any non-zero return as failure and otherwise prints "Stopka wysłana". Its comment claims the register does not answer the footer frame. ReceiptEditor::sendClicked, by contrast, passes true and hands the result, link->at(8) and two inline strings to recordsend::reportOutcome. So the two paths disagree, and the outcome texts exist only inside the editor.

I want one source for those texts, so I'm declaring receipt::footerSendTexts in the receipt header. Because the header only names the type in a return value, I'm adding a forward declaration of recordsend::OutcomeTexts there, matching what units and managerpassword get for their sendTexts. Including the recordsend header would be the other choice. The editor then calls footerSendTexts instead of building the strings, and the CLI passes true and maps reportOutcome's boolean to ExitOk or ExitFailure.

The CLI sends confirm as false, and I'm relying on reportOutcome's default for that argument. Whether that gives the right messages when no confirmation is requested still needs a look. A test should check that the CLI exits with failure when the register's answer byte signals an error, and with success on a good answer.